The summary, cassa and line editors each carry their own copy of the VAT rate checks. One check rejects an impossible rate. The other says that a zero rate needs a Natura. The copies have the same messages and the same logic, but they are maintained separately, so a fix or a wording change in one editor can silently miss the others. I want one shared definition of these two checks that all three editors use, with unchanged behaviour, messages and focus fields, so that rate validation stays the same everywhere.

Each editor builds its validation list inline in its constructor and passes it to setRules. In the summary editor the list starts with the three missing-field checks: AliquotaIva, ImponibileImporto and Imposta. Next comes a lambda that calls vat::isImpossibleRate on AliquotaIva and reports vat::kImpossibleRateMessage. After that, a lambda fails when vat::isZeroRate holds and shown("Natura") is empty, with the message "Attenzione con Iva a Zero è necessario specificare la natura !" focused on Natura. The list ends with the summary-specific checks: no Natura on a non-zero rate, retired natures, and N6 with EsigibilitaIva "S". The line editor and the cassa editor carry the same two rate lambdas word for word.

The cause is plain duplication. Nothing ties the copies together, so they can drift. I will put the two rate rules in one function, rateRules, in a new documents/RateRules.h. It takes the editor by reference and returns a QList<Rule>. Each call site becomes a concatenation: its own leading rules, then rateRules(*this), then its own trailing rules. I prefer this to a base-class helper that adds rules implicitly, because the editors differ in where the rate checks sit in the sequence. The cassa editor, for example, has a nature-clearing pseudo-rule and a Ritenuta check before them. Explicit concatenation keeps the ordering visible at each site.

Ordering matters. The rules are probably evaluated in sequence and the first failure is reported. So rateRules must return the impossible-rate rule before the zero-rate/Natura rule, exactly as today. In the summary editor the missing-AliquotaIva check still comes first, so an empty rate never reaches the rate predicates. The "non-zero rate must not have Natura" rule, the retired-nature rule and the reverse-charge rule stay local and in their current order after the shared block. The line editor has nothing after the shared rules, so I will append an empty QList<Rule>{}. That keeps the three sites the same shape. It is cosmetic, but it makes adding line-specific trailing rules trivial later.

The lambdas inside rateRules will capture the editor reference rather than this. They need dataset() and shown(). Those are probably members of the common editor base, so I still need to check that they can be reached from a free function, or else widen their access. The editor owns its rules, so the captured reference lives as long as the lambdas. The rule messages must stay byte-identical, including the accented "è" and the trailing " !". The zero-rate check must keep using shown for Natura and not dataset().text, because the display value is what the old rule looked at.

All three editors need the new include and the QList<Rule>{...} + ... form. A braced list alone cannot be concatenated, so each literal has to be typed explicitly. The cassa editor's nature-clearing rule and its Ritenuta check must keep their positions relative to the shared block.

For tests, in each of the three editors I would check four cases. An impossible rate yields vat::kImpossibleRateMessage focused on AliquotaIva. A zero rate with an empty Natura yields the zero-rate message focused on Natura. A missing AliquotaIva still reports the missing-field message first. In the summary editor, a non-zero rate with a Natura still trips the local rule.